Several places in the codebase each carry their own copy of the same low-level routines. These include a loop that retries open when it is interrupted by a signal, a loop that reads a descriptor to its end, a formatter that builds a "path: error text" message, and a hand-written UTF-8 validator. Because the copies are separate, small differences creep in, and every fix has to be made in several places. Error handling and descriptor lifetimes should behave the same way everywhere, and reading the environment candidate file must keep behaving exactly as it does today.

Today read_env_candidate has its own do/while that retries ::open on EINTR. It fstats the file, checks that it is a regular file owned by the effective user or by root, then reads in 8 KiB chunks into an optional string, resetting it on a read error. It closes the descriptor by hand at the end. make_private_directory builds its chmod error as path plus ": " plus fs::error_text. The fs layer already has open_retrying and a FileDescriptor wrapper, and its own file has a private failure helper with the same format. Scanner code has its own describe_failure, and the lock code repeats the retry loop again.

I will move the shared pieces into fs. A public path_error replaces failure, describe_failure and the inline concatenations. A read_to_end(fd, content) returns false on a real read error and true at EOF, and it retries on EINTR. read_env_candidate then holds its descriptor in FileDescriptor from open_retrying and takes early returns, so no path can leak the fd, and it calls read_to_end. That needs the descriptor header included. The acceptance conditions stay the same: fstat fails, not a regular file, or owner neither euid nor 0, each giving nullopt. A read error still gives nullopt rather than partial content. The larger buffer inside read_to_end changes nothing visible.

A test should cover a regular file owned by the user, which yields its full content, including content longer than one buffer. It should also check that a FIFO or directory is refused without blocking, and that a missing file gives nullopt. For path_error, the test should check the "path: text" format against what the old helpers produced.